Scores are about to carry a check level: each one is marked verified or "unverified", the table can be filtered with `verified=1`, and games can ask for a round token at `/api/rounds`. That needs a new on-disk layout. Operators already have databases written by the current server. Those must keep starting and keep every row. Each old row should show as "unverified" and stay out of verified listings. Retrying an already stored post should still be answered as a repeat, and round tokens should work on an upgraded database straight away. A database newer than the server must still be refused and left alone.

The schema tests pin the layout at version 2. A new database reads back "2". A restart keeps "2". A database stamped 99 is refused with a message naming "this server's (2)" and is left at 99 with its rows. Checked scores need more stored state: a check level per row, the round and round token a score came with, indexes for looking scores up by token and by check, and a table of secrets holding the round key. So the current version becomes 3, and the expectations in both existing tests move from 2 to 3, including the refusal text.

The real risk is the step from 2 to 3 on a database that already has rows. One option is to refuse version 2 and ask operators to rebuild. That would throw away leaderboards, so the upgrade has to happen in place when the server opens the file. Old rows get the unverified level, because nothing about them was ever checked. The secrets table has to be created and given a key during that same start. Otherwise the first request to `/api/rounds` on an upgraded database would fail even though a fresh database works. The existing id handling must come through untouched, so that a retry with the same id and content is still a 200.

For the test I want a genuine version-2 file. I shouldn't hand-write one, because it could drift from what that server actually produced. Instead I let the current server create the database and store one row under "Barnblast V2". Then I strip back everything version 3 adds: the scores_by_token and scores_checked indexes, the check_level, round and round_token columns, and the secrets table. Last, I write version 2. The indexes go first, probably because SQLite will not drop a column an index still uses.

After a restart on that file, the test checks five things. The version reads "3". The old row is listed with check "unverified". The `verified=1` listing has a total of 0. Reposting the same score with the same id answers 200. A JSON round request for that game answers 201, which shows the upgraded server made its own round key. The newer-version test still has to show that 99 is refused without touching the stored version or the kept row. Whatever code opens and migrates the database will need the matching version bump and the upgrade step itself. That code, and where the round key is generated, still needs a look.